On a terminal, a finished module's progress vanishes when the live line moves on to the next module or the session ends. Nothing is left in the scrollback to show that it completed, how big it was or how long it took. Each finished module should leave a lasting line with its size and elapsed time. When the session ends, a final record should say where it stopped.

Today TerminalView keeps one Run per module, with index, starting bytes, start time, phase and last recorded percent. The live line redraws in place. When SetModuleName gets an empty name (the controls reset), run_ is simply dropped. So on a terminal the last module's state disappears before ShowMessage prints the result. StartRun also overwrites the previous run without saying anything. The module name lives only in progress_, which is already updated for the next module when the run changes. That is why the run has to capture its own display name at start.

So I give the run a module field. I factor the composition of the displayed progress into a Shown() helper and the elapsed time into Seconds(), so Emit, StatusLine and the new records all agree. On reset, a run with a known phase becomes a pending closed run. ShowMessage then reports it before the message: a done record on completion, otherwise a plain progress record. That pending record is dropped when a new exchange notice arrives, so an erase or restart does not print a stale line. The new records are printed only when output_.liveLine is set; plain-record output already has its records.

Tests should cover these cases:
- A terminal gets a done line per finished module, including its byte count and time.
- A failure prints a progress record, not a done line.
- A run with an empty phase prints nothing.
- A reset followed by a new notice drops the pending line.